The per-run check in stepBandGates that decides whether any band in a run still has an active ramp compiles to a scalar chain of floating-point compares on the audio thread. It should vectorize cleanly. The skip-when-idle behaviour must stay exactly the same.

Right now, for each run of kRun bands, stepBandGates sets an int anyRamp by OR-ing the results of l.ramp0[m] != 0.0 and l.ramp1[m] != 0.0. It skips the run when nothing is ramping. Each of those is a floating-point compare whose boolean result gets widened and folded in one by one. The compiler probably turns that into a serial dependency chain and not a vector OR-reduction. That is wasted work in a hot loop that is meant to be cheap.

The ramp flags only ever hold +0.0 or 1.0, so I can reinterpret each as a uint64_t with std::bit_cast and OR the raw bits together. The zero test is then a plain integer reduction that vectorizes. This needs <bit>. The trick depends on the flags never being -0.0, whose sign bit is set. I should confirm that every writer of ramp0 and ramp1 stores only those two values. I'll also leave a comment saying so.

A test should pin that a run with all flags at +0.0 is skipped, and that a run with a single flag at 1.0 in any position is stepped.